On Windows, saving a file through AtomicFile quietly resets its permissions. The new content is written to a temporary file in the same folder, which then takes the old file's place, so the saved file ends up with whatever access the folder hands out. A file someone had restricted or widened on purpose loses those settings on the first save. Saving should leave the file's access control list as it was, including whether it is protected from inheritance. The tests should also cover a symbolic link that points at a file that does not exist yet.

Today the Windows AtomicFile creates a temporary file next to the target and writes into it. Commit then moves it over the target with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename carries the temporary file's own security descriptor, and that descriptor was inherited from the folder when the file was created. So an explicit or protected DACL on the old file is gone after a save. Nothing fails; the rights just change.

My fix is to give the temporary file the old file's DACL right after it is created in the constructor. This happens only when the target already exists, which I can tell because its attributes read. Doing it at construction rather than at commit means a failure shows up before any data is written: the temporary file is discarded and a system_error explains that the new file cannot get the access of the target. The copy reads the DACL with GetNamedSecurityInfoW and writes it back with SetNamedSecurityInfoW. It keeps the SE_DACL_PROTECTED bit by choosing PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION, because otherwise a protected list would start inheriting again. Copying only the DACL, and not the owner or SACL, keeps the work within what an ordinary user may set.

There are a few edge cases. On a file system without access control the read may return no DACL, or ERROR_NOT_SUPPORTED, and both should count as success so saving still works there. A target that does not exist has nothing to copy, so the folder's inheritance is the right result. The constructor also gets a clearer error for a path ending in a separator whose folder is missing.

In the test file I need windows.h and then sddl.h, in that order, to build SDDL strings. The test sets a protected DACL on an existing file, "D:P(A;;FA;;;WD)(A;;FR;;;BU)", so nothing from the folder can mask the result, and records its SDDL text. Because that can't be relied on everywhere, the test skips if the set fails or the text read back does not start with "D:P". Then it saves with AtomicFile::Save and checks three things: the content is "new\r\n", the DACL text is unchanged, and only out.awl is left in the folder, with no temporary file.

I also want to pin down a symbolic link whose target does not exist, probably in the block of tests that run off Windows. While writing, and after an abandoned write, no file may appear behind the link, and the real folder must stay empty. After Commit the link is still a link, the real file holds "new", and it is the only entry in its folder.